Item bodies from OLM archives are always held in memory as full text, so a message with a very large plain or HTML body can take a lot of memory during conversion. Bodies above the large-data threshold should stay on disk instead, and still produce the same EML output.

Right now COlmItemReader stores OPFMessageCopyBody and OPFMessageCopyHTMLBody straight into m_strBody and m_strHtmlBody as QStrings. MailParts in the converter picks between them by testing isEmpty() on those strings. I'll give the reader two CByteSource members. When a body node's UTF-8 content is larger than LargeDataThreshold(), the bytes go to a GUID-named file in the temp folder and the matching string is cleared. If the body is small, or no file can be written, it falls back to the text path. The last value of the element wins, so the source is reset on each read, and ClearMessageFields resets both sources as well.

Callers can no longer rely on isEmpty() alone, so the header exposes HasBody and HasHtmlBody, and MailParts uses them to choose the HTML or plain body. The tests should check four things: a body just over the threshold ends up in a file with an empty string; one at the threshold stays as text; a write failure falls back to text; and the HTML-versus-plain choice still holds when only a large body is present.